When the game runs full screen on a 1920 × 1200 display, the whole picture is shown 1.92 times larger, and the text looks soft and smeared. The letters seem to be drawn at the 1000 × 600 size and then stretched, so each edge blurs across nearly two screen pixels. Text in an enlarged window should be as crisp as it is at 1000 × 600. Its layout must not change: each label should keep the same measured width and origin and sit in the same place, so menus and the title screen line up exactly as before.

Labels are measured and placed in view units. The existing tests already check that a label's horizontal origin is even, so its text sits on whole pixels at 1000 × 600. When the window is larger, the view is scaled up to fill it. The glyphs are probably still rasterised at the 18-point view size and then magnified, which turns a one-pixel antialiased edge into a band about two pixels wide. Layout is fine at any size. The loss is only in how the letters are rasterised.

The fix I want keeps measurement and placement in view units, so width() and originX() return exactly what they return at 1000 × 600. Only the glyph rendering changes: the font is drawn at the window's actual pixel size and scaled back down, so it lands on the same spot. The obvious alternative, making the view itself match the window, would change every measured width and origin, along with every layout decision built on them. The sprite side of this work already keeps the layout and swaps in twice-size pictures for enlarged windows, so text should follow the same approach.

I am unsure how exactly the larger glyphs will land, and the test has to allow for that. Hinting and rounding at a different character size will not give identical letter shapes. The test therefore compares the lit bounding box of the sentence between the two sizes, converted back to view units, and allows 1.5 units on each side. The width and origin must match exactly, because those come from measurement, not rendering. I chose 1920 × 1152 rather than 1200 so that both axes scale by exactly 1.92, and a pixel maps cleanly back to view units on each axis.

Sharpness needs a number that does not depend on scale. I count half-lit pixels (red between 33 and 222) per lit pixel (red of 128 or more). Stretched glyphs roughly double their soft fringe relative to their solid core, while glyphs rendered at window size keep about the 1000 × 600 ratio. So the enlarged share must come in below 0.75 of the plain one. The failure message prints both values so a regression can be judged at a glance. The sentence is white on a black screen, drawn after shadeView(255), so the red channel alone gives coverage.

The helper builds a Harness at the requested size, boots it, draws one centred 18-point uiFont label at (500, 300), takes a screenshot, and scans it. It needs std::min and std::max, so the file gains an include of algorithm. Other places that draw text under an enlarged view may need a look, to make sure they all go through the same path and none still stretch a small rasterisation.